When SendMsg waits for a reply while an event loop is running, it depends on a timer event to wake the loop at the deadline. If that event comes late or never comes, the wait can run past its deadline or hang. The wait must end on time, even when nothing else wakes the event loop.

Right now, when a dispatcher exists, SendMsg arms a single-shot precise QTimer on the first blocking turn. The timer does nothing except wake processEvents(WaitForMoreEvents) once the deadline arrives. That only works if the timer event is actually delivered on time. A late or lost timer event leaves the loop asleep until some other event comes in, and in a thread with no port activity and no other timers, that may never happen. I plan to move the waking into its own helper, TDeadlineWake. It gets built from the deadline and wakes the event loop from a separate thread, so it no longer relies on the dispatcher's own timers. Because it is built once before the loop, the "arm if not active" logic goes away, and so does the QTimer include.

The path without an event loop stays as it is: it still calls WaitForChar with the remaining time. The helper must not wake anything after the wait has ended, so it probably needs to stop and join its thread when it is destroyed, even if the deadline has already passed. The test I want runs in a bare QThread with a 50 ms deadline and nothing else that could wake it. It loops processEvents(WaitForMoreEvents) until the deadline expires and then checks that the thread finishes.